When a host restores state or changes program from one of its own threads (not the message thread), the plug-in tells the host every parameter value right there, before the call returns. That goes wrong in two ways. A value the host sets after the restore, but before the next render call, can be overwritten by the older value told during the restore. Two host threads restoring at once can each leave the host holding the other's values. Off the message thread, the host should hear the values only in its next render call, bypassed or not, and hear them as they stand then.

Right now `tellHostCurrentValues` loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value, on whichever thread made the change. The comment above it says the format wrappers take it from there: at once on their message thread, otherwise with the next render call. So from a host thread the value is captured when the restore happens but reaches the host later. If the host sets a parameter in between, its own change gets replaced by the stale value. The concurrent test admits a related problem. Two host threads telling at once may each finish with the other's values, and the test only passes because it does one extra restore at the end.

The fix is to keep the message-thread path as it is and defer everything else. If `juce::MessageManager::existsAndIsCurrentThread()`, I send at once, because the VST3 wrapper passes it straight to the host there. Otherwise I only set an atomic flag. At the top of `processBlock` and `processBlockBypassed`, I clear the flag and, if it was set, send the values as they are at that moment. Those are the values the block ends with, so a host change made after the restore survives. Several restores before one block collapse into a single tell, and it does not matter which restore finished last.

The code suggests other routes. I could post the tell to the message thread, for example with an async updater, or take a lock around the tell. Posting breaks the rule the old test stated. A host may own no other thread and may delete the instance right after the call, so nothing of the plug-in's may call the host later from a thread the host does not control. The render call is always the host's own thread, and the wrappers already forward changes made inside it with that call's output. A lock would not stop the stale snapshot anyway.

On the audio thread the check has to be cheap. I do a relaxed load first and call `exchange (false)` only when it reads true, so most blocks pay for one load and no read-modify-write. Bypass must not skip the tell, since a host that bypasses still renders and still expects the values. A `setCurrentProgram` call within the restore guard still applies nothing and tells nothing. If the host never renders again, the values stay untold. That is acceptable, because the host then reads nothing back either.

The header needs the flag and two private helpers, one that sends and one that sends only what is pending. The comment above `tellHostCurrentValues` has to describe the new rule. The test helper `testutil::RenderingThread` probably needs a per-block hook, so a thread-local flag can mark the render thread, and a count of rendered blocks. Both need checking.

The tests should pin down several things. After a restore on a host thread followed by a host `setValue (0.25f)` on `kOutLevel`, nothing is told, even after running the message loop. Two render calls on another thread tell exactly `kNumParameters` values, none of them on the message thread, with `kLowBoostGain` at 0.9 and `kOutLevel` at 0.25. Another restore followed by `processBlockBypassed` tells the next full set. In the concurrent test, any tell outside a render call counts as a stray and must be zero. After the host threads join, I wait two blocks and expect `heardCurrentValues()` to hold with no extra restore.